When a scan or a status poll ends, the status line usually stays blank. An empty status line and an empty grid look the same whether the sensors answered, whether nothing came back on the line at all, or whether only garbled replies arrived. After a scan, the operator should see how many КИП were found, or "КИП НЕ НАЙДЕНЫ" if something was heard but nothing valid came back, or "НЕТ ОТВЕТА" if the line stayed silent. A poll that gets no characters back at all should also say "НЕТ ОТВЕТА". Without this, a dead cable looks like healthy but idle hardware.

Right now pollGeneral, pollExtended and pollConfig each run their sensor poll, redraw the grid, and return !r.linkLost. The status line only changes when the link is lost; in pollExtended and pollConfig it is cleared to an empty string before the poll starts. So when no device replies, the result looks like a quiet success. To tell silence apart from garbage, I need a count that goes up for every character received, whether the parser kept it or not. SerialLink gets charactersReceived() for this. I read it before each poll and compare it afterwards. Counting parsed replies would not work, because a checksum fault would then also read as silence.

Rather than repeat the same check three times, I put it in one helper, pollEnded. It takes the result, the count from before the poll, and the grid that was polled. It sets "НЕТ ОТВЕТА" only when the link was not lost, the poll was not stopped, the grid has rows, and the counter has not moved. It still returns !r.linkLost, so callers behave as before. A stopped poll or an empty layout should not be reported as no answer, and a lost link already has its own message.

The scan side works the same way. scanDirectSensors now returns how many sensors answered, and ScanResult gets found and lineHeard. scanSummary chooses between "НАЙДЕНО КИП: %1", "КИП НЕ НАЙДЕНЫ" and "НЕТ ОТВЕТА", and ScanForControllers shows it unless there was a communication problem. The existing scan test now expects "НАЙДЕНО КИП: 2". A data-driven test should cover four cases: two controllers, an empty line, only a checksum-faulted answer, and direct sensors. It should check the message after a general poll and after a scan, including that a garbled reply gives "КИП НЕ НАЙДЕНЫ" on the scan but "НЕТ ОТВЕТА" on the poll.